The data generator writes its manifest of owned files by itself, apart from the disk layer that now writes every other output file. Because of that, the manifest cannot be replaced in a controlled way or exercised in tests against a fake disk. Also, a run that stops between replacing a file and recording its new hash leaves a file the next run does not recognize as its own. The generator should keep recognizing files it wrote across such a stop, and should produce the manifest's contents so they go through the same write path as the rest of the output.

Today the manifest maps each relative path to a single hash string. `Find` returns that string, and `Save` builds an XML document and calls `doc.SaveToFile` directly, reporting an error if that fails. Everything else now goes through `Disk`: staging writes through `_disk.Write`, and `DataGenerator` hands the same `Disk` to `OutputFolder`. So the manifest is the one file written outside that layer. A test's fake disk cannot observe or fail that write, and it cannot be staged and swapped like the others.

The second problem is ownership across a stop. If a file is replaced on disk and the run dies before the manifest records the new hash, the manifest still holds the old hash. The next run then sees bytes it does not know and probably treats the file as a user's edit. I want each entry to carry a record of a current hash plus an optional previous one. `Owns(path, hash)` should accept either, with an empty previous never matching. `Find` then returns a `Record*` instead of a string, and callers of `Find`, probably in `OutputFolder`, need updating to read `record->hash`.

I am replacing `Save` with `Bytes()`, which returns the serialized document. The caller writes it through `Disk` like any other file. I would rather keep Manifest free of I/O than pass it a `Disk` to write with, because the caller already knows how it stages and replaces files. The bytes are UTF-8, built with `TextFile::Encode` and prefixed with the UTF-8 byte order mark. I should check that this matches what `SaveToFile` produced before, so an existing manifest round-trips unchanged. An entry writes the new attribute only when previous is non-empty, so manifests without one look as they did.

On load, a `previous` attribute that is present but not a valid hash gets the same treatment as a bad path or hash: a warning, and the entry is skipped. A missing attribute means no previous hash. The header needs the `Record` type and the new signatures.

Tests should cover:
- a round trip through `Bytes` and `Load` with and without a previous hash;
- a malformed previous hash producing the warning and dropping the entry;
- `Owns` matching the current or previous hash but not an empty one;
- `Bytes` starting with the byte order mark.